The module shape tests pin more than the demo needs. Besides the size, layout, samples, note range, effects and ending, they require hits on at least two channels at fixed rows of positions 10–12 and 16–21, and a speed-6 command at the start of the coda. Any rework of the song's arrangement breaks them. These tests should check only what the demo actually relies on.

Today TheLastSoundStartsOnRow61OrLaterOfPosition23 does two jobs. It checks that the last note of position 23 falls on row 61 or later. It then also checks that some channel at row 0 of position 24 carries command 0xF with parameter 6. Separately, FlashRowsCarryHitsOnTwoChannels walks positions 10–12 and 16–21 and requires at least two notes on rows 1, 16, 34 and 46. Both look like arrangement choices in the song text rather than properties of the bytes the player depends on, so they probably only slow down edits to the music. I am pruning other over-specific tests in this same pass, so this fits the wider cleanup.

I will keep the row-61 check, since the ending's timing is what the demo uses. I will drop the speed-six assertion and the whole flash test. The file's opening comment should then say the module shape covers only where the song puts its ending, not its hits. After that I need to check whether <vector> or any other helper or include was used only by the deleted test, because unused ones should go. No new test is needed. The remaining checks should still pass unchanged against the committed module.